The start-up probe reports only one number for the whole start: the time from spawn until the window's first paint has been flushed, plus peak resident memory. That does not show where the time goes. It could be before main, in building the window, or between construction and the first paint. It also does not separate wall time from CPU time. The benchmark needs the probe line to carry these intermediate points in both wall and CPU time. The probe line should also be able to carry extra measurements that a program takes of itself once shown, such as hashing, so the start-up breakdown can be tabulated.

Today runStartupProbe reads BENCH_SPAWN_NS and installs FirstPaintFilter on the window. That filter, on the first paint, defers to a zero timer that stores monotonicNs() into shownNs and quits. The function then checks that the required mapping is loaded and prints "startup_ns=… vmhwm_kib=…". Any point earlier than the first paint is lost, and so is CPU time. The driver wants to split the start into parts (main, constructed, shown), in wall time and in process CPU time, and to compare the tool with a floor program and the bare dialog.

The shown point has to be taken inside the filter's deferred lambda, where shownNs is already taken. So I give FirstPaintFilter a second out-pointer and record processCpuNs() right beside monotonicNs(). The earlier points cannot be taken here, because main and window construction happen in the caller before the probe runs. I pass them in as a StartupMarks holding mainNs, constructedNs, mainCpuNs and constructedCpuNs. Wall marks are printed relative to spawnNs, like startup_ns. CPU marks are printed raw, since process CPU time already counts from the process's start. Each caller of runStartupProbe must fill StartupMarks at its own points, and that still needs doing in the tool, reference and floor programs.

Extra self-measurements, such as load, identity and hash timings, differ per program, so I take an optional std::function<std::string()> afterShown. It runs after the window is shown and after the mapping check, and its text is appended to the line. An empty string means it failed, and the probe returns 1 instead of printing a partial line. I read VmHWM before calling it so that hashing work does not inflate the peak memory attributed to start-up. A null callback simply appends nothing.

The driver parses fields by looking for " name=", so each field I add must keep a leading space. The afterShown text therefore has to start with a space too. The run still ends with exit 2 on the 20-second timeout. A test or benchmark check should confirm that every field appears once, that main_ns ≤ constructed_ns ≤ startup_ns, and that an empty afterShown result gives exit code 1 and no line.